The receive-from-radio tests and the simulated radio around them need tidying, and the simulator's waiting needs fixing. The test helper that builds a 128-byte image from a band's default, with chosen bytes set, has a name that reads like the simulated radio's own memory, not an image made for a band. The simulator fixture keeps a transmit trace and a program-path accessor that no test uses. Also, when the simulated line is full, the simulator waits for room with no timeout and ignores bytes due to arrive and the hang-up time. It can also drop the line while answers are still queued. The hang-up test should depend only on the options it passes.

In this test file the helper RadioMemory takes a band and a list of byte changes. It builds that band's default image through BuildDefaultImage and returns 128 bytes. Every caller passes a band number first: band 2 for the shared success image, band 1 with overrides for the band-identification rows, and bands 3 and 2 for the files handed to the simulator with --load. The name says "the radio's memory", but what the helper makes is an image derived from a band. Next to SimulatedRadio, which loads a memory file and holds memory of its own, that name is misleading. I am renaming it to MemoryOfBand. I keep the signature, including the empty default for the change list, so every call site changes only in name.

I considered leaving the name and sharpening the comment above it. The comment already explains the band default and the reserved bytes, though, and the name is what people read at the call sites in exchange_data, successKeepsDataSavedAsItWas and radioHangsUpDuringTheData. A rename is cheap and local. No data rows, expected bands, offsets or limits change.

The fixture also carries weight nobody uses. It records what the radio sent through a "tx" trace kind and exposes it through sent(), and it exposes a static programPath() that only its own constructor calls. I am dropping both. The program path becomes a file-local constant, and the trace reader handles only "rx" lines and the hang-up line. I am adding a comment on hungUp() saying it reflects --hang-up-after and is known only after stop(). The reader now checks fields.front() rather than taking the first field off. That still works on an empty trailing line, because splitting an empty string gives one empty field. The hang-up match compares the whole raw line with "hung up", so the simulator probably needs to print exactly that. I still need to check that. I am also removing the cerrno includes that are no longer needed in the device and loop sources. Those need a look to confirm nothing in them still uses errno.

The real behavioural fix is in RadioLoop::waitForLine. Today, when the front answer in m_leaving is already due, the loop sets mustWrite, polls for POLLOUT, and passes no timeout at all. So a due arrival or the hang-up moment waits until the line drains or the program writes. The hang-up time is also always a candidate for the next wake-up, even with answers queued, so the line can drop while data is still owed. In the new version a full line (a due front answer) adds POLLOUT and leaves the front answer's moment out of the timeout, so the loop does not spin on a zero wait. Arrivals still set the timeout. The hang-up only counts as a candidate once m_leaving is empty. The timeout is applied whenever the next moment is finite.

One edge case: with the line full and nothing else pending, next stays infinite and the poll blocks on POLLIN or POLLOUT, which is what I want. Another: a hang-up configured while answers remain is deferred rather than lost, because it becomes a candidate again as soon as the queue empties.

radioHangsUpDuringTheData should pin this down. At 9600 baud with --hang-up-after 50, the program must still be reading data when the line drops. It must report the failure and leave its image, band and setting unchanged, and hungUp() must be true after stop(). The exchange rows should pass unchanged under the new helper name.